When a game file is opened, the editor first cleans up whatever earlier interrupted saves left beside it. Sometimes the clean-up cannot put the old content back: the file was changed after the interrupted save, it is not known what that save left in the file, or restoring fails. The copy then stays beside the file, and the user is never told. The editor should warn the user, naming the file, the reason and where the old content is kept, so the user can decide what to do with it.

Right now loadGameFileForEditing calls files::removeInterruptedWritesOf(path) and ignores the result. Before, the clean-up always tried to put the kept copy back. Now it leaves the copy in place when the file was written since, when it cannot tell what the interrupted rewrite left, or when restoring fails, and it returns a report whose kept entries each carry the target, the copy's path, a Why, and a reason for a failed put-back. If the editor drops that report, the copy sits next to the file unnoticed. I'll add a small helper in the anonymous namespace that loops over report.kept and shows one warning message box per copy via editor.port.messageBox with kEditorName. The box names the target, the copy, and a sentence for each Why (WrittenSince, NotKnown, PutBackFailed), and PutBackFailed also carries kept.reason. The standalone clean-up path writes the same facts to stderr. The editor should tell the user interactively, but it should not decide for them or delete the copy.

The call happens before parsing, so the warning appears even if the file then fails to load. An empty report shows nothing. The test should kill a save mid-rewrite, change the file, then open it. It should check that the change survives, that the warning names the copy, and that the copy still exists.